The load test still reads the load unit straight from the program-wide global data. It does this when it turns the load into a mass for each lift, when it works out the set's average power, and when it parks or stores rows. The same goes for the side names. So the rules can't be run or checked under a chosen unit without setting up the whole shell. The test object should get the program's settings when it is built, and everything should follow that. Results must stay exactly the same. The long endurance-lift step should also become easier to read.

Today CloseEnduranceLift does everything in one body. First it decides whether the set has ended. With a duration set, the set ends when the lift began after that duration. Otherwise, with termination on, it ends once lowReps reaches terminateReps, and "Finished!" with its cue comes only if at least one repetition exists. After that the same body computes the repetition and counts it, plays the feedback cues, adds the row, and updates the display bar. For the mass it calls ConvertLoad with kLoadToKilograms against glo().loadUnit. FinishEnduranceSet does the same for loadUsed. closeLift does it too, and it takes side text from SideNames. The parking and storing code reach into glo() and fixed texts in the same way. Every one of these depends on the global shell state, which is why I can't test the load rules under a chosen unit.

I want the program settings to come in through the LoadTest constructor. The default stays empty, so existing callers keep working. LoadTest then exposes loadUnit(), sideName() and a kilograms() member that converts with the stored unit. I also considered passing the unit into each function as an argument. That would spread through closeLift, the endurance path and the finishing step, and the side names would still need a source. Holding the settings once in the object keeps one place of truth. The parking and storing code already receive the LoadTest, so they can ask it for the unit and side names. Those helpers take the unit or the test as an argument rather than reading glo(). The free kilograms() helper in the storing code goes away in favour of the member.

While I'm in CloseEnduranceLift, I'll split it into four steps: the end decision (enduranceSetEnds), counting with feedback cues (countEnduranceRepetition), listing the row (listEnduranceRepetition) and the display bar (showFeedbackBar). The conditions must read exactly as before. The duration branch still takes precedence and uses a strict greater-than on liftStart. The terminate branch still requires lowReps to be at least terminateReps, and it stays silent when repNo is zero. The order must hold as well: count first, then the first-repetition reset of the lowering figures and the snapshot, then the row, then the bar. After that comes the chart hook and changed(). The displacement-filter early return stays before the count. The bar is only shown with usedEnduranceFeedback on and feedbackPower above zero, which also keeps the division safe.

One edge needs care. The old mass was a double holding ConvertLoad's result, but kilograms() returns float. If ConvertLoad itself returns float, nothing changes. Otherwise the power values could shift in the last digits, so I need to check ConvertLoad's return type. The header also needs a forward declaration of Repetition for the new private helpers, plus the settings include.

Anything else that builds a LoadTest and relies on glo() being set for the unit will now see whatever the passed settings say. The windows that construct the test probably need to hand in the real program settings, and I still need to check every constructor call.

Tests should build a LoadTest with settings in each load unit and check several things. The lift and endurance rows should carry a mass-based power that matches the conversion. The set's totAvgPower should use loadUsed converted by that unit. Parked loads in the other unit should come back converted. For the endurance path, I'd pin these down: a lift begun exactly at the duration still counts; a terminated set with no repetitions ends without the cue; lowReps resets on a repetition at or above target; and the display value and state follow the full-at-150% bar.